When several saves of the same file happen within one second, the extra backups are named with "-1", "-2", and so on after the stamp. Sorted by name, these do not come out in the order they were taken. Backups from one second should list in save order when sorted by name.

Today `SaveWithBackup` names each backup with `BackupName`. If that name is already taken by a save in the same second, it keeps the existing file and appends "-1", "-2", ... after the stamp. Plain name sorting breaks this order: "-10" sorts before "-2". Depending on what follows the stamp in `BackupName`, a hyphen may also sort ahead of the unsuffixed first backup. I still need to check that format. So anyone listing the backup directory sees a scrambled history for that second. I plan to switch to a fixed-width, zero-padded counter written as "_0001", "_0002", .... The underscore is chosen because it probably sorts after the characters that can follow the stamp in an unsuffixed name. Four digits covers far more saves per second than is realistic. Past 9999 the order would break again, and I should decide whether to refuse or just accept that.

The counter-generation code has to change along with the doc comment. Anything else that parses or globs backup names, such as pruning or restore logic, still needs a look. The test should do more than ten saves within one second, then check that the directory listing sorted by name matches creation order. That includes the unsuffixed first backup and the step from _0009 to _0010. It should also check that each earlier backup's content stays as it was.